A window currently accepts a Timer control that was created with New but never constructed. Such a half-made control should not be adopted. AddControl should refuse it with a RuntimeException. The refused control should not be attached to the window, and the window's control list should stay as it was, so that misuse shows up at the point of adding and not later. The timer tests should also stop carrying their own copy of the event-loop waiting loop and use the shared test helper that other GUI tests use.

Today Window::AddControl refuses a control that already has a window, and it refuses a name or name-and-index that is already taken. It does not check whether the control has been constructed. A Timer made with window_->New<fw::Timer>() and handed straight to AddControl is therefore accepted. The window then holds a control whose setup never ran. Whatever depends on construction would fail later and far from the cause. I want the window to refuse such a control at the door.

The check belongs in AddControl. It goes after the "on a window already" test and before the name lookup, so a refused control never changes anything. The message uses ControlObjectName(name, control->Index()) so that an indexed control is reported with its full object name. I am not putting the check inside Timer, because the rule is about what a window may adopt, and it applies to every control kind. Control::IsConstructed is what the window asks. I should confirm it reflects the state I expect for a freshly made Timer.

The test in the timer suite pins down three things. First, AddControl("Timer2", unbuilt) throws fw::RuntimeException. Second, unbuilt->Window() stays nullptr afterwards, which proves no partial attachment happened. Third, window_->Controls().size() is still 1, meaning only the fixture's own timer is there. That count assumes the fixture adds exactly one control. It does so with timer_, so the expectation of 1 holds as long as the fixture stays as it is.

While in this file I also remove the private RunUntil helper. It is a copy of a loop that lives elsewhere too: it runs QCoreApplication::processEvents in 10 ms slices until a predicate holds or a limit passes. The support code for widget lookup already has WaitUntilExposed with the same loop shape. The window tests spell it out inline as well. I pull that loop out as RunEventsUntil in the shared support file, declared in the WidgetLookup header with a default limit of 1000 ms. Unlike the old helper, it returns done() so callers can assert on the outcome. WaitUntilExposed is rewritten on top of it.

The timer tests then include support/WidgetLookup.h and drop the QCoreApplication and QTimer includes. QElapsedTimer stays, because ADroppedSingleShotTickComesAgain still times its busy handler with one. RunFor keeps its meaning by passing a predicate that never holds, so it simply runs for the given milliseconds. The existing timer tests ignore the new return value and go on checking ticks_ with EXPECT_GE or EXPECT_EQ, so their behaviour stays as before. The shared version uses QApplication::processEvents rather than QCoreApplication, which makes no difference for the events these tests wait on.

An edge case to keep in mind: the construction check runs after the "already on a window" check. A control that is on a window yet somehow unconstructed therefore reports the first reason. The order matters little, but it should stay deterministic. I also need to make sure no existing caller anywhere in the project adds controls before constructing them. A fixture that did so would start throwing, so the other GUI test fixtures need a look.